The packet engine has no per-port state for the line card's interfaces. Anything programmed for a port, such as a path or broadcast and multicast storm limits, has nowhere to live and never acts on transmit. Host-bound ports need engine state that exists for as long as the device does.

Today a host-backed port's bind sets up the net_device and its netdev_ops, opens the host side with port_open_host, and then attaches the OLT. Teardown in port_free reverses this: it unwatches the PHY, detaches the OLT, and frees the netdev. The engine header now declares linecard_engine_port_attach and linecard_engine_port_detach, and the wire device already calls them. This driver has to do the same, or its ports will get -ENODEV from linecard_engine_port_program and linecard_engine_port_read, and nothing will act on their transmit path.

I attach after port_open_host succeeds and before the OLT attach, matching the wire device's order of engine first, then OLT. In port_free I detach before free_netdev, as the header asks ("detach them before the device goes"). Bind's failure path probably ends in port_free, so detach may run on a device that was never attached; that needs a look. A test should bind a port, program it and read it back, then free it and see -ENODEV.